The application has no way to send alerts by email, and it has nowhere safe to keep a mail password. Users want alert mail available from the main app, with the password held in the system keyring instead of in plain settings. Mail should only be offered where such a keyring exists.

Today the Application header owns the sound player, router, display settings, link, device commands and document session. Nothing in it handles mail, and the settings have no place to get a secret from. I'll add two owned members. The first is a keychain-backed secret store, created in Start just before the settings load and attached to them, so the mail password resolves during Load. I'm declaring it ahead of displaySettings_ because the settings use it, and it has to outlive them. The second is a mail session, created in StartLink after the document. It takes the document's alerts, the settings, timers, clock, prompt and window, plus a flag saying whether the keyring is available. Its notices go through link_->ShowNotice. I'm using forward declarations so the header stays light.

Teardown order matters here. The mail session sends from the document's queue, so the destructor has to reset mail_ explicitly before document_. Member declaration order alone won't handle that, because the body resets things in its own sequence. I also pass the availability flag rather than failing later, so the session knows up front when there is no keyring.

A test should check three things. It should shut down cleanly with mail created. It should report mail as unavailable when the keyring is missing. It should read a saved password through the attached store on load.